The camera window is fixed at its template size. When it is resized, the controls stay where they were placed, so the picture area never gets bigger. There is also no way to watch the camera full screen. I want the video area to take up whatever room the window gains or loses, with the buttons staying at the right edge and the zoom read-out and status line staying below the video. I also want a fullscreen mode that shows only the video. F11 or a left double-click on the picture should toggle it, a Ctrl double-click should not, and Esc should leave fullscreen rather than close the window.

Right now BuildControls sets absolute geometry on every control from dialog units, and nothing moves the controls afterwards. A larger window just gains empty space. I'll override resizeEvent to call a LayOut method. LayOut works from the geometry BuildControls produced: the base window size, the rects of the video view, zoom label and status line, and a list of the right-hand buttons with their rects. From the difference between the current size and the base size it widens and heightens the video area, shifts the buttons right by the width difference, and moves the label by both differences. I prefer this to a QLayout because the controls are meant to stay exactly where the template puts them at the base size, and offsetting from recorded rects keeps that exact. The minimum window size should keep the video area at no less than 160 by 120. LayOut must return early until the base size is recorded, since a resize can come before BuildControls finishes.

Fullscreen is a flag with SetFullScreen and fullScreen() accessors. LayOut hides the right-hand buttons, the label and the status line in fullscreen and gives the video view the whole rect. MyCStatic needs a doubleClicked signal that carries the modifiers, and a black fill when its window is full screen. Esc probably still reaches reject, so that path needs a look so it leaves fullscreen first. Tests should check the geometry at several sizes, including a smaller one, that the picture is fitted and centred in the area, and the key and double-click behaviour.